The viewer tests no longer match how the viewer code is organised. The web viewer and its address screen are moving into their own namespace, and their link-handling names are becoming clearer: "type" and "another web" say little about what they mean. The application delegate is also going away, so tests can no longer set the article zoom through it. The viewer tests should build and run against the reorganised viewer and application shell. They should cover the same behaviour as before: styling, link modes, zoom inheritance, missing pages and the address screen. The service-page link mode no longer gets its own test case.

Today these tests refer to `WebController`, `LinkMode` and `AddressScreen` unqualified. They set the link behaviour with `setType` and read it back with `type()`. They check which viewer a scheme page pushed through `anotherWeb()`. The zoom test includes `app/KavelAppDelegate.h` and calls `app.delegate().setDefaultArticleZoom(1.5f)` before it builds the scheme page. One test is data-driven, with rows for `LinkMode::InPlace` and `LinkMode::ServicePage`, and checks that both load links in place and restyle the page.

The viewer code is moving under a `viewer` namespace, and the app header becomes `app/ApplicationShell.h`. I can see the same move in the scheme tab, which now builds a `viewer::WebController` from `viewer::pageUrl` and calls `setLinkMode`. Its test reaches the page through `viewer()` and `openedViewer()`. The contents tab and its test get a `contents` namespace in the same way. So this file has to follow, or it will not compile. The zoom no longer belongs to an app delegate. The reading-zoom helpers in `viewer/ReadingZoom.h` store it, so the test stores 1.5 through `viewer::storeZoom` and includes that header. It still keeps `TestStore` and `LaunchedApplication` in place, because the stored value presumably goes through the same settings store.

I qualify every use with `viewer::` instead of adding a using-directive at the top of the file. The other test files do the same for `contents::` and `scheme::`, and the qualified names make it obvious which module each type comes from. It does make some lines longer. So the `std::make_unique<viewer::WebController>(...)` lines get wrapped, which is only formatting.

The link-mode test needs some thought. With `ServicePage` out of the test, one row is left, and a one-row data table is just noise. I fold it into a plain test, `linksLoadInPlaceAndStyleAgain`. It no longer sets a mode at all. The first test already checks that a fresh viewer reports `viewer::LinkMode::InPlace`, so relying on that default is fine. Whether the service-page mode is removed from the enum entirely, or only left untested, still needs a look in the viewer sources.

The behaviour the assertions pin down does not change. A fresh viewer uses 15px text and in-place links, and a set font size reaches both the text and the table cells. A scheme page in `OpensViewer` mode pushes a new viewer for each link. `openedViewer()` must point at the most recently pushed one, which the test checks after each of the two clicks. The first pushed viewer is in-place, at 22.5 for a stored zoom of 1.5. The scheme page keeps its title and is styled only once, because a refused navigation must not count as a finished load. The test waits for the second viewer's styling before it checks the scheme, so there is no race. A missing page still ends its load with false. The address screen for `tel:` and `mailto:` links shows the bare address without the query. Long addresses still fit in the label.

Within this file, the helpers `clickLink` and `tapLink` take `viewer::WebController*`. The `qobject_cast` targets change to the qualified types, and the signal spies use `&viewer::WebController::pageStyled` and `loadEnded`. Those need to resolve exactly, or Qt's spy setup fails to compile instead of failing quietly. Anything else in the test support that names these types probably needs the same treatment.